Reading a stored ftDateTime double back into a timestamp drops the fraction of a millisecond instead of rounding it. A stored count of 86400000.6 should show as "0001-01-01 00:00:00.001" but comes back one millisecond short. Reading should round to the nearest whole millisecond and accept any day count that fits in 32 unsigned bits, so stored values that differ only by floating-point error read back as the intended timestamp.

Today MSecsToTimeStamp rejects values that are not finite, are negative, or are at or above (INT32_MAX + 1) days' worth of milliseconds. It then casts the double straight to int64_t, which truncates toward zero. A count such as 86400000.6, which is probably a millisecond count that picked up float error, gives Date 1 and Time 0 rather than Time 1. Day counts from 2^31 up to 2^32 are also read as (0, 0), although a 32-bit unsigned day count could hold them.

I will round with std::nearbyint, which gives ties-to-even in the default rounding mode, and then test the limit against the rounded value. Testing before rounding would let a count just under the bound round up to exactly 2^32 days. I will raise the bound to 2^32 days and do the division on uint64_t. Date then takes the unsigned day count's bit pattern through uint32_t, so days past INT32_MAX land as negative int32 values. I should check that readers of Date handle that. The finite and non-negative checks stay ahead of the rounding. A test should pin 86400000.6 to "0001-01-01 00:00:00.001".